The whole-file download and the per-piece transfer each set up their curl handle on their own. Each repeats the same GET setup: a 256 KiB receive buffer and the request-ready, header and body callbacks. If one copy is changed, the two can drift apart. The shared download setup should live in one place on the worker, so both transfers always configure it the same way.

Today `CurlDownloadTask::begin` and `CurlPieceTransfer::start` both call `makeEasy`. Each then sets eight identical options on the handle: HTTPGET, BUFFERSIZE at 256 KiB, and the PREREQ, HEADER and WRITE functions with `this` as their data. The download task keeps its own `receiveBufferSize` constant, while the piece transfer writes `256L * 1024` inline. I'll add a worker method beside `makeEasy` that takes a small struct holding the three callbacks and a data pointer. It builds the common handle, returns early if that failed, and applies the download options. I'm choosing a struct over setting options after a plain `makeEasy` call so that neither caller can forget one of the callbacks.

The constant moves into the new method, and its copy in the task file goes away. Anything specific to one caller stays with that caller. The piece transfer keeps its If-Range header, now set through `easy_.get()`. The download task keeps the check for an empty handle and probably still needs its local `easy` for the resume range that follows. Behaviour should not change. A test should check that both whole-file and ranged downloads still reach their callbacks, and that a failed handle is still reported as before.